The route-editing tests stop short of the edges of the route table and of some unusual routes. Nothing checks legs whose via reads "DIRECT", a route that repeats the discontinuity ident, a route that fills every slot, a shorter route built over a longer one, an insert that takes the last two free slots, compaction of THEN markers, removal of the destination, or copying a full or empty active route. These are the cases most likely to break quietly. The long-route and hold-placing helpers should also be shared by all route test files, not copied into each one.

The via/to tests cover direct legs, airways and markers, and the candidate, remove and clear tests each cover their common path. None of them reaches the ends of the table or the cases where an ident appears more than once. I want each of those behaviours held to a fixed expectation, so that a later change to BuildRouteViaToList, FindNextViaToWaypoint, InsertCandidateIntoPending, CompactPendingPlan, RemovePendingWaypoints or CopyActiveToPendingPlan cannot alter them unnoticed.

The tests need shared helpers. LongRoute sits in the SID/STAR test file and PutHold sits in the hold test file, so this file can use neither. I will move both into route_support and add PutPendingHold and PutActiveHold, which write the table entry and set hold_number on the waypoint in one call. Copying the helpers into this file would leave three versions to drift apart. With the combined helpers, the hold test's current setup, which writes hold_number in one order and then overwrites it in another, becomes two plain calls.

For via/to rows, a leg with the via "DIRECT" should end its own row, as a leg with no via does, and must not extend the row before it. The more delicate case is a three-entry airway row, which leaves later rows two entries behind their row numbers, together with two DISCO entries. Here row 5 must end at entry 7, its own DISCO, and not at entry 5, the first DISCO, which happens to match the row number. A row left over from an earlier edit should still be found by its TO text: "Y" gives 6, and a text that matches nothing falls through to the last index, 8. For a route of 201 entries I expect 199 rows, the last one being W199 DIRECT. Building a three-entry route afterwards should blank rows 3, 100 and 199, and the table's refused() count should stay 0.

For candidate insertion, I start from LongRoute(198) with a hold and the tracked index both on 198. Inserting an NDB at 1 should fill exactly to 200 and add a DISCO carrying empty type, zero coordinates, kNoValue altitude, value3 of -1 and no hold. The hold and PendingActiveWaypointIndex should move to 200, and RouteState should become 1. After that, neither an append at 201 nor an airway marker at 200 should fit, and nothing should be refused. The opposite edge is an origin-only route: position 0 appends at 1 with nothing after it, and RouteState goes from 3 to 4.

For removal, compacting KSEA THEN A THEN B THEN should shift each entry down by the number of markers before it. A hold on a marker should end detached at -1. A tracked index on the closing marker should land on B at 2, and RouteState should stay 0, since the route page steps it. Removing the destination should detach its hold and move the tracked index to the new last entry. It should also set RouteState to 1, set FlightPhase to -1 and leave a single via row for A.

For copying, a full active route should arrive whole at index 200, and a hold that an erased edit left at -1 should be attached again at 5. An active route with last index -1 should copy to an empty pending plan whose slot 0 reads "******". The SID tests also use the shared helpers, for a replacement at the limit where only the legs that fit are taken. All of these checks stay on public state, so they should survive changes to how the functions work inside.